Two problems with how command-line input is handled. First, a bad value for the line-width option is reported as a bad address, which misleads users, and widths above 65535 are refused for no good reason. Any whole number of at least 1 should be accepted, and a bad width should get its own line-width message. Second, when the tape block name is taken from a file name and shortened to the format's limit, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence. The name should never end in part of a character. Names in 8-bit character sets should still be cut at the limit.

In `scan_arguments` the width case reads its value with `parse_number` and rejects anything below 1 or above 65535 with `kBadAddress`. That error was clearly meant for addresses, and a line width has no reason to share an address-sized cap. I read the value with `parse_whole_number`, keep only the lower bound, and report a dedicated line-width error. I still need to check what `parse_whole_number` returns for text that is not a number, and on overflow. If it returns 0 or less, the `< 1` check catches it. If not, it needs its own guard.

`derive_tape_name` copies with `strncpy` up to `limit` bytes, so a UTF-8 name gets cut blindly at a byte boundary. Decoding through the locale (`mbstowcs` and similar) would tie behaviour to the environment and would mishandle 8-bit names. So I work on the bytes directly. If the name already fits, keep it whole. Otherwise, step back from `limit` over at most three continuation bytes to find a lead byte. From that byte, work out how long the character should be. I move the cut back to the lead byte only in one case: the lead is valid (0xC2–0xF4), the character really does cross `limit`, it ends inside the string, and all of its continuation bytes are well-formed. In every other case I cut at `limit`. This covers a stray continuation byte at position 0, overlong or invalid leads, and truncated sequences, so Latin-1 and similar data keep their old behaviour. The result is never larger than `limit`, so `memcpy` plus the terminator still fits the buffer, which presumably holds `limit + 1` bytes. The cut at the first dot still runs afterwards, unchanged.

Tests should cover these cases:
- An ASCII name longer than the limit cuts exactly at the limit.
- Two-, three- and four-byte characters that straddle the limit are dropped whole.
- A character that ends exactly at the limit is kept.
- Invalid or 8-bit bytes cut at the limit.
- Short names and names with dots.
- For the width option, 0 is rejected with the new message, a value above 65535 is accepted, and a missing value still reports the missing-value error.